Loading a program record by record currently overwrites whole memory cells. When an on-chip system has marked cells, such as the register block, ROM or EEPROM, those marks are lost. Loading should set only the bytes, the way a programmer writes ROM and EEPROM, and leave the system's marks in place.

In lit_enregistrements, each data record is copied with std::copy into the scratch copy of memory starting at rec.adresse. That replaces each whole unsigned short. It worked while a cell's upper bits were always zero. Now an on-chip system marks cells in those upper bits (marque_lecture, marque_ecriture), so a plain copy clears the marks. A loaded program would then turn its register block or ROM back into ordinary memory. The binary loader already changes in the same direction: it keeps the high byte and writes through ecrit_brut. Going through write_byte is not an option, because on a marked cell it would send the byte to the bus and apply ROM or EEPROM write rules instead of storing it.

My approach is to loop over the record's bytes and replace only the low 8 bits of each cell, keeping cellule & 0xFF00. The nb_octets accounting stays as it is. The index rec.adresse + i must stay within the copy; I will check that the earlier validation still bounds it. A test should load records over cells marked for read and write and check two things: the marks survive, and the loaded bytes appear underneath them.